ZelDrive carries its own private copies of small numeric helpers: sample sanitising, clamping with a fallback, dB-to-gain, denormal flushing, parameter gliding, the 10 ms on/off ramp, and the one-pole coefficient. The saturator, the de-esser and the delay/reverb helpers each carry near-identical copies under different names, with slightly different rules. Fixing or tuning one copy leaves the others stale. I want every unit to use one shared set of these helpers, so they cannot drift apart. ZelDrive's audible behaviour and its parameter handling must stay exactly as they are.

Right now the anonymous namespace in ZelDrive defines twoPi and a set of small helpers. bound maps a non-finite value to a fallback and then clamps it. audio limits samples to ±32 and turns non-finite values into 0. gain converts dB to linear, and flush zeroes anything below 1e-20. move glides toward a target and snaps onto it once within a relative 1e-4. fade steps a 10 ms linear ramp. filterK and signalPole build and run a one-pole filter. dry walks the channels, skips null pointers, and passes each sample through audio. ZelSat, ZelDeEss and the effects helper header each hold their own version of almost all of this, under names like limit, clampOr, sanitise, flushTiny and poleFor.

The copies are not identical. ZelDeEss writes twoPi with fewer digits. More important, the clamp-with-fallback helpers come in two forms. ZelDrive's bound and ZelSat's limit clamp the fallback along with the value. The effects header's bound and ZelDeEss's clampOr return the fallback unclamped. That gap is exactly how duplicated code drifts, and it is why I want one shared UnitMath header in ZelDSP that offers both forms under distinct names.

For ZelDrive this means the parameter clamping must move to limit, not to the shared bound, even though ZelDrive's own helper is called bound today. The case that shows the difference is toneHz. Its upper limit is 0.45 times the sample rate and its fallback is 6000 Hz. At a low sample rate a NaN tone value currently lands on the clamped ceiling. Under the unclamped form it would come through as 6000 Hz, above the ceiling. driveDb, bias, outputDb and mix have fallbacks inside their ranges, so only tone really depends on this. I still switch all five calls so they read consistently. gain becomes decibelGain so the name says what it does.

The rest maps directly onto shared names, pulled in through using-declarations so the call sites stay short: audio, fade, filterK, flush, move, signalPole and twoPi. dry becomes a call to the shared sanitiseChannels. That helper has to keep the current behaviour: skip null channel pointers and stop at the channel count it is given. ZelDrive's channels() still caps that count at maxChannels. fallbackRate, styleCurve, channels() and the antiderivative clip code are specific to ZelDrive and stay local. The shared move and fade need the same thresholds and the same step of 1/(0.01·rate), or smoothing and the bypass ramp will change timing. The std::fabs-to-std::abs difference on floats is harmless.

The other units have to move in step. ZelSat drops its own limit, audio, flush and gain and uses filterK for its crossover coefficient. ZelDeEss maps its helpers onto bound, flush, pole and audio. The effects header keeps its ducking and stereo helpers but re-exports the shared basics. ZelSat still keeps a local finite(), so it is worth checking that nothing else used the deleted helpers.

Tests should confirm that rendering a fixed buffer through ZelDrive gives bit-identical output before and after, across all six styles. They should also check that a non-finite toneHz at a low sample rate ends up at the 0.45·rate ceiling. Finally, the dry/bypass path should leave null channels alone, clamp samples to ±32 and zero out NaNs.